How request parameters are turned into a multipart POST body is not pinned down by any test. The wanted behaviour: all plain text fields come first, then every file, each group in the order its parameters were set. Non-ASCII and empty text must come through unchanged. An image must be sent as PNG and decode back to the same image. Raw bytes, embedded NULs included, must be sent as they are with an unknown content type. No parameters at all should yield only the opening boundary. Uploads depend on this layout.

FBRequest::generatePostBody takes a parameter dictionary and writes the body, split by kFBStringBoundary. The existing tests in this group cover reply rules and serialized URLs, but nothing checks the multipart body itself. So a reordering, a lost empty field, a truncated byte buffer or a wrong content type could slip through. I want a test that parses the body back into parts and checks each one, rather than comparing against one fixed string. A fixed string would tie the test to header spacing and would hide which part went wrong.

The parameters are chosen to make mistakes visible. The image is set first and the bytes third, with text between and after them. If the body simply followed insertion order, the test would fail. It expects two text parts ("message", then "empty") followed by two file parts ("picture", then "source"). The text carries multi-byte UTF-8, and the empty string must still produce a part. The data holds an embedded NUL, so it is built with an explicit length of 9. That catches any C-string handling that would cut it short. The image part must be labelled image/png, and decoding it must give back the name "pic" and width 4. The raw data part must be labelled content/unknown.

The null-dictionary case matters as well. It must still return a body, and that body must be exactly "--", the boundary and CRLF. The parseMultipart and imageWithData helpers still need a look. parseMultipart has to split on the boundary, lowercase header names and read values such as name and filename from the disposition header. imageWithData has to decode PNG data back into a ui::Image. If either is missing, I add it alongside the test.